The volume holds two full cell arrays, current and next, each storing a material id plus per-cell engine state such as an atom count, a mark and a vector. Every process pays for both arrays, which doubles memory on large volumes. The volume should keep only one material id per cell. Engines should hold their working state themselves. The snapshot undo/redo tests need to keep checking that a recorded step is taken back and redone correctly.

The snapshot test's change() helper now calls volume->getVoxels(), writes each cell's material field by index, and calls releaseVoxels() at the end. The undo check at the end of RecordsOfChangedCellsTakeEveryStepBackAndForth also reads getNextVoxels(), because the record has to restore both arrays for the next process. Once the volume keeps a single material array, behind lockMaterials/releaseMaterials and the CellArraysLock that exposes materials(), the next array and Voxel no longer exist. The test then reads and writes through that lock instead. I use the scoped lock rather than the raw lock/release pair because the header tells readers to take CellArraysLock and says the lock is not recursive. Scoping it also releases the lock if an assertion or exception leaves the loop early.

Inside change(), I get the index as a ptrdiff_t from volume->index, read cells[i], and write back through set() with a MaterialId cast of whatever `to` returns. The comment about both arrays taking the record goes away, since there is only one array now. The final assertions become materialAt() calls for the two cells, (12,7,15) expecting 0 and (0,0,20) expecting 5. materialAt takes the lock itself, so I call it only after change() has released its lock, otherwise the non-recursive lock would be taken twice. MaterialId is 16 bits, so the values `to` returns here (up to 5) fit easily. The test still pins down that undo brings back exactly the pre-step materials and that redo reproduces the step.